Resizing frames to a common size is slow on long videos. Every frame is loaded, fitted onto a black canvas of the target size and saved again, one after another, while the other cores sit idle. The frames are separate files and could be handled together. This step should use the machine's cores. The progress bar must still advance frame by frame in order, and error reports must still appear in frame order and with the same location text. The current behaviour for unreadable or already-sized frames must not change.

Right now SetImagesSizes handles one frame per loop turn. It builds the path and updates the bar. It calls the yield hook so the window stays responsive. Then it loads the frame with ReadFrame and takes the rounded height and width. It skips loaded frames with a non-positive dimension, and loaded frames already at height×width. Otherwise it makes a BlackCanvas, draws the picture fitted into it if it loaded, and writes it back with SaveJpeg. Each step runs inside the ReportingTrap, which sends failures to the reporter under kSetImagesSizesLocation. The decoding, scaling and JPEG encoding all run on the calling thread, so the work takes as long as the sum over all frames.

Each frame reads and writes only its own file, so the per-frame work can move to worker threads. The bar, the yield call and the reporter belong to the window's thread, so they have to stay in this loop. Error reports cannot be sent straight from workers to the real reporter. They would arrive out of order and on the wrong thread. So I will pull the per-frame body out into a function that runs its own ReportingTrap over a small reporter. That reporter only records the step and description into a vector, and the function returns the vector. The main loop then replays each frame's reports through the real reporter under the same location string. Order and wording come out the same as before.

I could use QtConcurrent or a thread pool, but a window of std::async futures held in a deque is simpler to reason about. Before frame i is consumed, I start frames until the number started reaches i − 1 + idealThreadCount (at least 1), capped at count. After that the loop updates the bar, yields, then waits on the front future and replays its reports. This keeps at most about one batch per core in flight, so memory does not grow with frame count. The wait at the head is never longer than drawing that frame on this thread would have been. I keep MakePath inside the trap on the main thread, because the loop still builds the path there. The worker gets its path from FramePath called directly at launch.

Edge cases. A frame that fails to load still becomes a black canvas, so the encoder sees no gap in numbering. A loaded frame with zero size is still left alone, and so is one already at the target size. The early returns in the worker replace the old continue statements. If SizeCanvas fails, nothing is saved. An exception inside a worker step is caught by the worker's own trap, so get() should not throw in normal cases. If count is zero or less, the loop does not run and no thread starts.

The worker calls ReadFrame, BlackCanvas, DrawFitted, SaveJpeg and RoundHalfEven off the GUI thread. I still need to check that none of them uses GUI-only objects. QImage and QPainter on a QImage are fine in worker threads. I need the includes for QThread, deque, future and vector. std::max is used; its header should be confirmed. The ReportingTrap constructor and its call operator must work with a reporter living on the stack of a worker thread.

A test should use a folder of mixed frames: some correct size, some smaller, one unreadable, one empty. After the call, every file should have the target dimensions except the zero-size one. The correctly sized ones should keep their original bytes. The reporter should get reports in ascending frame order and the bar values should rise monotonically. The result should be the same when idealThreadCount is 1.